When the updater fetches the program it is about to open, the new body replaces the earlier file first and is checked only afterwards. So a complete reply that is no program, such as a captive portal's page, overwrites a good earlier copy and then fails the check. Refusals also say only "Failed the authenticity check" and never why. The wanted behaviour: keep the earlier file unless the new one passes, name the reason, honour a "RevocationList" setting, and never fill the disk (a "DiskReserveMB" setting, 64 by default). Cancel, closing the window and a second press during the check should act as they do during a transfer.

Today FormCreate reads only TrustStore from the settings file. When a transfer ends whole, EndOfTransfer renames the part file onto FBodyFile, and only then does OpenRunFile call codesign::Verify on the RunFile. When RunFile and BodyFile are the same file, which is the usual case, an unsigned reply has already taken the name by the time it is refused. That is the cause of the lost earlier file. The refusal text is also fixed, although the check can fail for different reasons.

I want the check to come before the rename whenever the file to be opened is the body just fetched. To tell that, I compare the two names the way the platform matches file names: ignoring case, treating either separator as the same, with lexically_normal removing "." steps. An empty name never matches. If the part file fails, I delete it, set the bar back to 0 and return without renaming, so the earlier file stays as it was. If Cancel was pressed or the window was closed meanwhile, the updater also ends. If it passes, the rename goes ahead and the file is opened without a second check. When RunFile is some other file, the body is saved as before and RunFile is checked as it is now.

So I split OpenRunFile into two pieces. Verified runs the check and puts "Not opened: " plus the result's Reason on the status line. OpenChecked hands the path to the desktop. OpenRunFile stays as the Cancel path and calls both. Verify now also takes the RevocationList setting. The check can take a while and the window keeps running, so a checking_ flag has to do what transferring_ already does. FormClose sets closed_, Button1Click ignores a second press, and Button2Click only records cancelPressed_. After the check, Verified returns false with no message if the window was closed or the updater already ended, so nothing opens once it is going away. The sound-set window's check needs the same guard, so it does not start a transfer while checking.

For disk space, I read DiskReserveMB with a default of 64, clamp negative values to 0, and convert to bytes in int64_t so large values do not overflow. I pass the result to the transfer component, which should refuse a declared length that does not fit and stop a body with no length at the reserve. How the component enforces this still needs a look in its own code.

Edge cases. A reset transfer still fails before any check and leaves the earlier file in place. The ThirtyMegabytes test has to open a different file so its unsigned body is kept for the size comparison, and its status then becomes "Not opened: the file is missing." With no trust store set, the refusal now says "Not opened: no trust store is set up."

The tests should pin down several things. An unsigned body leaves neither kavotmp.exe nor its .part file behind. In the Cancel cases, an unsigned or reset body leaves the earlier signed file in place. The status text carries the reason. A complete portal-style page never replaces a good file. A revoked signer is refused. A download that would breach the reserve is refused before anything is written.